The window-layout tests check each result one field at a time: left, then top, then width, and so on. When one of these checks fails, the output gives a single number with nothing around it, so it is hard to see how the whole rectangle or size went wrong. Some checks also test only part of a result. For example, the off-the-top case never checks the width. I want each layout result compared as a whole, so that a failure prints every value side by side and no field goes unchecked. The tests should stay as readable as they are now.

Today each test takes a PixelRect or ClientSize from mainClientRect, keepOnScreen, displayWindowRect or mainClientSize and runs a separate EXPECT_EQ on each member. A failure reports only the member that differs, as one value. Finding out whether the rectangle was shifted, resized or both means rerunning or adding output. The checks are also uneven. The off-the-top case in keepOnScreen checks left, top and height but not width, and the off-the-left case skips height. A fault there could pass unnoticed.

My plan is to compare each result as a single value. I will add a small local helper, placeAndSize, that turns a PixelRect into a tuple of left, top, width() and height(). Each expectation then becomes one EXPECT_EQ against a std::tuple, and gtest prints both tuples in full when they differ. For ClientSize and the bare top/bottom check I will pair up the two fields with std::pair. I could instead give PixelRect and ClientSize an operator== and a printer. That would touch types the production code owns, only to serve tests, and tuples already compare and print out of the box. The same approach probably fits the neighbouring test files that assert field by field, such as the slider page steps, the drag-trail points and the display geometry. Each of those needs a look of its own.

I choose left, top, width and height rather than raw edges because the existing expectations are mostly written that way, for example 200 + 27 + 19 for a height. For displayWindowRect, which checked right and bottom, I will write the height as 227 - 25 and the width as 486. With left at 0 and top at 25, those are the same facts as right 486 and bottom 227. The arithmetic in the expected values, such as (768 - 800) / 2, stays as it is, so the reason behind each number remains visible.

The comparison must accept mixed types. The helper returns int32_t fields, while std::tuple built from integer literals deduces plain int. The heterogeneous tuple operator== handles this, and it is exact where int32_t is int. I will include <tuple> and <utility> explicitly rather than relying on gtest to pull them in. In the MainClientSize parameterised test I will compare the pair of actual width and height against the case's pair, so a failing named case shows both dimensions at once.

After the change, every layout test should cover all four of position and size. The keepOnScreen cases gain the fields they lacked: width 800 for the window above the screen, taken from its 900 − 100 extent, and height 680 for the one to the left, taken from 700 − 20. This assumes keepOnScreen leaves the size alone on the axis it does not centre, which the other expected values already imply. The bare displayWindowRect check should still pin top at -2 and bottom at 200. The result is the same coverage plus the missing fields, with failure output that shows the whole result.